The kavrile7 listing run chooses its own code page. It calls the environment lookup inside its run phases, even though main has already picked a code page to decode the arguments and to open standard output. So the messages and usage text may not match the encoding of the arguments and the terminal. Tests also cannot choose an encoding, because whatever the environment holds decides it. The run's entry point should take the code page from its caller and use that one for every text, as the fullwidth converter should too.

Right now `run` in kavrile7 takes only argc, argv and the standard output sink. It hands these to `run_phases`, and `run_phases` gets a `const text::CodePage&` from `text::code_page_from_environment()` after it builds the `ByteWriter`. That code page then feeds the usage text through `text::own_text`, `fail`, `platform::write_failure` and `own_files`. The fullwidth converter has the same shape. Its main already calls `code_page_from_environment()` and passes that code page to `ProgramArguments` and `open_standard_output`. The lookup therefore runs twice, and nothing guarantees that the run's result is the one main used for the arguments and the terminal.

The fix is to pass the code page through explicitly. I add a `const text::CodePage&` parameter to `run` and to `run_phases` in both programs. It goes after argv and before the sink. I delete the local lookup in `run_phases` and pass the caller's value down. I keep passing a reference, not a copy or a number, because the helpers already take `const text::CodePage&`. I could instead have each program cache the environment result in one shared place, but that keeps the hidden dependency, and tests still could not choose a code page. A parameter makes main the only place that decides.

The ripple effects are mostly mechanical. Both headers change their `run` declarations. The kavrile7 header now needs to include "text/code_page.h". The fullwidth doc comment drops "read from the environment once", and both doc comments say instead that every text is in the code page main chose. Fullwidth's main passes its `code_page`. Kavrile7's main probably needs the same edit, and I still have to check it. The test helpers `run_with` and the `CommandLineTest` cases pass a code page explicitly: `cp932()` or `text::code_page_by_number(932)`. While I am in these files I also sort the includes, re-wrap a long line in `finish` and re-wrap the long signatures of `fail`, `own_files`, `convert_file` and `convert_text` without changing them.

The tests should pin down the current behaviour under a fixed code page. Too few arguments (argc 1, 2 or 4) give status 255 and the usage text with CR LF. A failing sink still gives 255. A missing data file gives status 1 and the "not found" message that names only the data path. Passing 932 explicitly makes these tests independent of the test machine's environment.